When a conversion runs in its own process, the encoder component cannot say what files that task has. Its InputCount reports 0, and InputFilenames and OutputFilenames come back empty, because the files are opened in the child process and not in this one. A front end that lists tasks by their input and output names then shows blank cells for isolated conversions. Such a task should report the same file counts and URLs as an in-process task, as the child process sees them.

Right now TCustomEncoder::InputCount and OutputCount read task->Finput_files.size() and Foutput_files.size() directly. InputFilenames and OutputFilenames go through InputFiles or OutputFiles to get an AVFormatContext, then read its url. An isolated task opens its files in the child, so this process holds no format contexts for it. The counts come out 0 and the names come out as "". Fixing the names alone won't work, because the counts are zero too.

I'll give TFFmpeg two virtual queries. FileCount(bool AOutput) returns the size of the file vectors, and FileUrl(bool AOutput, int AIndex) returns the context's url. FileUrl returns "" when there is no context or no url, which matches the old behaviour. I expect GetInputFile and GetOutputFile already handle an index out of range, but that needs a check. The encoder's four methods will then go through FFmpegs(ATaskIndex) and these queries rather than touching the vectors or the contexts. TFFIsolatedTask overrides both queries and answers from the URL lists the child sends back in its parse answer. That means the pipe record carrying that answer needs Inputs and Outputs fields. The child fills them from its own task with the same two queries. FileUrl checks the range on that side as well. InputFiles and OutputFiles stay as they are: an isolated task simply has no contexts to hand out. The header comment should say so.

A test should add an isolated task and check that its input and output names appear in the converter's list, just as they do for an in-process task.